The photo roll keeps its own frame timer and refresh-rate arithmetic, while the draw cycle paces its rolling with a separate timer. Two clocks drive one rolling display, so they can drift apart, and neither can be tested without real time passing. The roll also reaches the screen through a callback the window has to wire up. Frame timing should come from one shared pacing source, and photo sets should go straight to the draw screen. It should also be possible to show a chosen set at full quality right away, without settling a roll first.

Today PhotoRoll owns frameClock_, a single-shot precise QTimer, and keeps an absolute frame schedule. setRefreshRate clamps the rate to between 24 and 240 Hz and turns it into frameNs_. scheduleFrame works out the next whole frame after "now" from clockTime_, rounds the wait to milliseconds and starts the timer. present() restarts that schedule when the timer is idle, frame() schedules again while sets are in flight, and settle() and clear() stop the timer. Pictures reach the screen through show_, a std::function that DrawWindow fills with a lambda calling its own showPhotoSet.

The trouble is that this is the second clock. DrawCycle has its own precise rollTimer and pace_ timer for the roll itself, so a rolling photo draw runs on two unrelated schedules. The absolute-schedule logic that keeps a 60 Hz display from running at 62.5 Hz sits in the roll, and the cycle keeps an absolute schedule of its own. And because the timer is private, a test of present/frame/settle has to wait on real time. I want one RollPacer that owns timing and emits frame (for the roll) and step (for the cycle). PhotoRoll will take the pacer and a DrawScreen by reference, connect RollPacer::frame to its frame slot, and drop frameClock_, clockTime_, frames_, frameNs_, setRefreshRate and scheduleFrame.

I could have kept the std::function and only swapped the timer. But DrawScreen now defines showPhotoSet and reports refreshRate, so taking the screen directly is simpler and removes the lambda from the window. The pacer can then read the refresh rate from the screen rather than having it pushed into the roll. The constructor becomes (cache, pacer, screen, parent). present() and frame() call pacer_.requestFrame(), and settle() and clear() call pacer_.stopFrames(). The old "reset frames_ to zero when idle" bookkeeping becomes the pacer's job. present() now asks for a frame every time, not only when idle, so the pacer probably has to fold a request into the frame already scheduled rather than push it back. I need to check that in the pacer.

settle() currently prefetches the chosen files at full quality and then waits on each image in turn. I'm moving that into a private fullImages(set) helper and adding showNow(set), which shows a set at full quality straight away. That serves callers that already know the set they want. showNow goes through show(), so it updates shown_ and anyShown_ just as settle does. It does not touch the pacer or the in-flight sets, which callers need to keep in mind.

Other parts must move with this. DrawCycle loses rollTimer and pace_, takes the pacer and connects to RollPacer::step. DrawWindow stops building PhotoRoll with a lambda, and the objects are built together in a session so the cycle, the roll and the screen share one pacer. Anything that called PhotoRoll::setRefreshRate needs to go or move to the pacer.

A test should use a pacer it can trigger by hand and a fake DrawScreen. It should pin down these behaviours. present() asks for a frame. frame() asks again while sets are in flight and stops asking once none remain. settle() and clear() stop frames. settle() shows the last shown set, or falls back as it does now, with full-quality images in file order. showNow() sends full images for the given set to the screen and makes it the shown set.